The word-list test support code has two problems. Its helpers live in a namespace called `testing` inside `wordlist`, which is easy to confuse with Google Test's own `::testing` when tests are written inside `wordlist`. The main window tests and the editor tests also each carry their own copy of the code that clicks a file in the browser's list. The helpers should sit under an unambiguous name, with one shared way to click a listed file.

The support header and its source declare everything (`WordListTest`, `copyFixture`, `cp932`, `crlfLines`, `whenModalShows`, `RecordedPage`, `numberedLines`) in `wordlist::testing`. The editor tests sit inside `wordlist` and write `testing::copyFixture`, so there `testing` means our namespace and not gtest's. That probably works, but it reads badly, and it becomes a trap if anyone reaches for a gtest name the same way. I'll rename the namespace to `wordlist::checks` in both header blocks and in the source, then update every `using` declaration and every base class in the test files. Others may use the old name too, so I still need to search for them.

`clickFile` appears twice with the same body: find the exact item, assert it is found, then mouse-click the centre of its rect in the viewport. I'll move that into one `clickListedFile(QListWidget*, const QString&)`. A forward declaration of `QListWidget` keeps Qt widget headers out of the header, and the source includes `<QListWidget>` and `<QTest>`. The helper also asserts the pointer is non-null, because a missing `File1` would otherwise crash the test instead of failing it. The ASSERTs only leave the helper, so a test keeps running after a failed click. That is the same as with the old member helper. The existing click-driven tests in both suites already cover the shared path.